On the serial link, a line that never goes quiet can hang the station. If the far end floods zeros, or sends a byte now and then but always sooner than the required gap between frames, the wait for silence before a request keeps reading and the port's input keeps growing. Each attempt should fail in bounded time and memory, the link should stay connected, and it should work normally once the line is quiet. A frame whose send timed out must also never go out later, once the line moves again, along with the bytes queued ahead of it.

Before each request the serial link waits for the line to stay silent for three and a half character times. At 1200 baud that is 32 ms. As I read the wait now, it has no bound when the silence never comes. Bytes that arrive fast, or one at a time just under the gap, reset the silence over and over. Whatever is read, or left unread in the QSerialPort, keeps piling up. The request then never goes out and never cleanly fails. The socket link has the same exposure, and I am giving it its own flood test against twice the same input budget.

The fix I want is for the attempt to give up within its deadline and for the buffered input to stay under linkexchange::kInputBudgetBytes. Simply ignoring the incoming bytes is not enough, because the port would still buffer them without limit. Closing the port is also wrong, because the link should stay connected and recover once the line is quiet. So I will read and discard up to the budget and fail that one exchange, leaving the connection open.

The send side has a related problem. When send gives up because the far end is not reading, the frame probably stays in the port's write buffer and goes out whenever the line drains. A write command arriving late is worse than one that never arrives. So a failed send has to drop the frame and everything still waiting in front of it. This matches the worker, where a failed write now gives up every write still queued, not just those asked for before the failure. That worker comment needs the same change.

I will test the noise case in two forms, a flood of zero bytes sent 512 at a time with no gap and a single byte every 2 ms. In each, RxD must return empty, bytesAvailable must stay within the budget, and the link must still report connected. After the noise stops, draining the input must make keepInterFrameSilence succeed again. For the send case, I fill the write buffer with 1 MiB, then check that send fails. Then I open the far end and read until both sides fall quiet. The frame must never be heard, and fewer than 1 MiB must arrive, which shows the backlog was dropped as well.